Two gaps in the audio segment viewer. First, the time captions under the per-channel lanes should read as clock time (hours, minutes, seconds and hundredths), converted from byte positions in the file's float data using the sample rate and channel count. Second, loading a file again should drop the old item's segment markers while keeping the scanned segment list intact.

The lanes hold one peak per step of float data, so an x position on the display is a byte offset into the samples, not a time. To caption the axis as time, I divide that position by the sample rate times the channel count times four bytes per float, then format the result as hours, minutes, seconds and hundredths, e.g. "00:01:05.25". I want the form's onDisplayNeedAxisXText to do this conversion. The display's OnNeedAxisXText callback, which takes a sender, the item and the position, should give the same text, so both paths agree. Whether the form reaches the current file's rate and channels through the loaded item or through its own state still needs checking. The tests pin down 65.25 s and 0.5 s across every parametrized file, so multi-channel files are covered.

On reload, markers belong to the item. Loading again should build a fresh item with a marker count of zero. ScannedAudioSegments should survive the reload unchanged, because only clearResultsButton is meant to empty it. I must make sure the load path does not clear the segments as a side effect. The test saves the segments, reloads the same file, and compares.